Warnings about a bad property value are worded separately in each place that reports one, so quoting of the key and text drifts and an absent value can appear as empty quotes. I want one consistent wording for what a set gives, so every such log line reads alike.

The seconds reader warns when a value falls outside 0 to maxSeconds. It looks the key up again with Find and builds the phrase itself: gives "key" as "text", with both passed through ZUtil::ShowDataName and an empty string if the lookup fails. The initial-screen check, the screen button and the menu page limit each build the same phrase their own way, and the page-limit one does not even pass the key through ShowDataName. PropertySet already describes its owner, so it is the natural home for describing a given value too. That keeps the quoting in one place and lets it say has no "key" when the value is absent, instead of reporting it as empty text.

Here I replace the lookup and hand-built phrase with a call on properties and drop the DataPath include. The range check, the "outside 0 to N seconds" wording and the fallback formatting stay as they are. An absent key probably already returns early above, so that branch should rarely show here. WarnNotFinite can lose its text parameter, and its callers have to change to match. A test should pin down the exact warning for an out-of-range value, such as a negative one, including the quoted key and text and a default printed as 0.35, not 0.350000.